In some languages the options dialog's four tab titles do not fit its fixed width, so they get shortened with an ellipsis and the user cannot read them. Every tab should show its full title in every supported language. The dialog should keep its usual size when the titles already fit, and grow wider only when a translation needs the room.

The constructor of `secenekler` fixes the dialog at 569 by 567. It turns off the tab bar's scroll buttons and sets `Qt::ElideRight` with a tight stylesheet padding. With four tabs, each carrying a 30-pixel icon, a longer translation runs out of width, and the elide mode then cuts the titles. Only dropping elision would not help, because the fixed width would still squeeze the tabs. So I switch to `Qt::ElideNone` and work out the width from the tab bar itself. I call `ensurePolished()` first so the padding stylesheet is applied before I read `sizeHint().width()`. Then I add the layout's left margin on both sides plus a few pixels of slack, and fix the size at the larger of that and 569. The height stays at 567. Languages that fit today keep the old size, and wider ones grow the dialog instead of losing text.

The size hint reflects whichever translation is loaded when the dialog is built. That is probably fine, since the dialog is constructed after the language is chosen. The test should load each language in turn and build and show the dialog. It should then check two things for every tab: the tab's rect is at least as wide as the title's horizontal advance plus the icon width, and the tab's right edge lies inside the bar. The test file needs `secenekler.h` included.